Hanging the layers over the strata's outlines is slow at the start of every slice. Before a slice's search can begin, it has to work out the first layer whose boundary continues the shape above it, and nothing else can proceed until that is done. Across the many slices of a division, those stalls add up. The division should be able to work out that first layer for all its slices before their searches run. The flags each slice ends up with must stay exactly as the reference search sets them. A layer worked out early must never be reused for boundaries that have since changed.

Today `HangLayers` walks the inner boundaries of a slice and skips each one whose shape differs from the one above. For the few that continue the shape (mostly a water level inserted inside a layer), it computes `GetTrapezoidLayer(i, CCoreConfig::GetCalcRounding())`. It then looks up the centroid with `find`, and either adopts the found polygon or decides from the layer's heights against `kFlatLayer`. The first such layer sits at the head of every search. Everything after it waits on its divisions, and the slices of a division do this one after another.

I want the division to compute that first layer for every slice ahead of the searches, so the work for one slice overlaps with the next. I'll add `PrepareHang(rounding)`. It uses a small helper, `NextContinuingShape`, to find the first inner boundary from index 1 that continues the shape above. If there is none, or it is the last boundary (`i + 1 >= GetDEVYCount()`), it keeps nothing. Otherwise it stores the index in `preparedHangBoundary_` and the layer in `preparedHangLayer_`. `HangLayers` reads the index, resets it to -1 at once, and uses the kept layer only when the loop reaches that same index.

Precomputing every continuing layer would need storage that varies per slice, and only the first one holds up the head, so I keep just one. The kept layer depends only on the boundaries' heights and the sides' x. Those don't change between preparing and the next `SetHang`, so reusing it there gives the same centroid as computing it anew.

The risk is staleness. A prepared layer must serve only the next `SetHang`, which the reset at the top of `HangLayers` ensures. It must also not survive a slice that is cleared and refilled with other boundaries, where the same index could point at a different layer. So `Init` resets the index too, and `Clear` probably reaches it through `Init`; I still need to confirm that. A slice with no continuing boundary must behave as before, and that falls out of leaving the index at -1.

Separately, `InsideRay` should build its point from `p.x` and `p.y` alone rather than copying the whole point. The test never reads the flag, and copying it drags in the padding. That is independent of the hang logic and changes no results.

The tests need to pin two things. First, in the existing comparison against `slice_oracle::CSlice`, every case should run both plain and with `PrepareHang` first, and both must match the reference flags. I'll add cases with two levels inside the block, and with a hanging level that has air under it, so that more than one continuing boundary occurs. Second, a dedicated test should show that a prepared layer is used once only. A level at 8 leaves its layer's centroid in the block, so it doesn't hang; a level at 3 leaves it in the air, so it hangs. If I prepare with 8, hang, then refill with 3 and hang without preparing, the result must hang. If I prepare with 8, clear and refill with 3, then hang, it must also hang. That proves the layer is found anew rather than taken from the stale preparation.